The wave library header does not say which thread may touch which part of a library entry, a library list or LibraryChanged. Right now the interface, the render (during a take) and the video thread's list draws all share these. One field clearly races: the render writes an entry's duration when a take ends, while the list draws show that duration for every row, even busy ones. Each field's owner should be stated where it is declared, and the duration should be safe to read while a take is running, so the audio and video threads cannot disagree about it.

Today WaveLibraryEntry carries only one ownership rule, the one on State. A take owns a busy entry whole, writes size, data and analysis, and hands the entry back with a release store of idle. Every other field is a plain value with no word about who writes or reads it. LibraryChanged and the four WaveLibraryList globals are just as bare, apart from the note that the lock covers growth and count updates. Nothing tells a reader whether the video thread may look at an entry's file name or whether the render may write a field while the interface reads it.

Going through the users, most fields turn out fine once described. ListIndex, LoadState, ChannelChoice, Saved and RateRatio belong to the interface alone. The names are written by the interface, under the list's lock once the entry is listed, and the draws read the file name under that same lock. The analysis arrays and the Sound's size and contents belong to the render only while the entry is busy or creating, and the interface, like the render's attach, reads them only after an acquire of idle. The draws read only the Sound's data pointer and channel count, which the interface sets. For all of these the State handoff or the list lock already orders the accesses, so documenting them is enough.

Duration is the exception. FinishMelodyRecording writes e->Duration on the render thread at the end of a take, and the list draws show Duration for every row, busy or not, so no acquire of idle comes before that read. The handoff cannot cover it. I will make Duration a Shared<float>. I could have changed the draws to skip busy rows, but they are meant to show a length for each row, and one shared float costs less than a change in behaviour. I will not make the analysis arrays shared, because nothing reads them outside the handoff.

The list globals get an annotation that they belong to the holder of header.lock. The interface is the only writer and may read without the lock. Other threads read under the lock. LibraryChanged is interface-only: renames, removals, the system-bar tick and the shutdown's save. I will use the same "one thread:" comment form that the neighbouring engine header uses, so every declaration states its owner the same way.

The type change spreads into other files. WaveLibraryEntryInit has to Store the zero. WaveLibraryEntryAssign can no longer assign Shared members directly, so State and Duration go through CopyShared. That copy is still only a plain copy in practice, since a busy entry is never copied. The melody recorder stores the beat count through Duration.Store before its release of State. In the same pass ModuleRecord::SampleEntry becomes shared, because the render, the interface and the draws all read it while the graph owner writes it. That means HeldByModule, Recording, MelodyRoom and the recorder's begin and finish switch to Load, LoadSettled and Store. EngineCommand's Module and Source words also become shared, for the interface's "does a pending command name this module" check. Any other reader of Duration or SampleEntry in the project will probably need the same accessor change, so I should search for them all.

For tests, the melody recording test should keep checking that a finished take leaves SampleEntry null and Duration equal to the phrase's four beats, now read through Load. A race detector run with the list drawn during a take is what would catch a regression on Duration specifically.